A few lines in GrowBuffer do not match the project's formatting rules. One statement in the prefault helper is too long for the column limit, and pop_back is written as a one-line body. These spots should be brought in line so the formatter check passes and the style stays consistent. Behaviour must not change.

This is formatting only. In the prefault path, the `to` bound rounds the end of the range being populated up to a page boundary, and that whole expression sits on one line that runs past the column limit. The fix is to break it after the `=` and keep the expression itself as it is. The `from` line above it already fits, so it can stay. pop_back just decrements `size_`, but its body is written on the same line as the signature. The style here wants the body on its own line, so I expand it to a normal block. The nearby truncate already uses that form.

I am not touching any logic: the page rounding, the kPrefaultMin and kPageBytes checks, the madvise call and pop_back's lack of an empty check all stay the same. Other files may also need formatting, so I'll run the formatter across the tree. No new test is needed. The existing tests should still pass, and the format check should come back clean.